The CLI test and the app's integration test each carry their own copy of the code that drives scripts/sample-host. That code clears a host left behind by a killed run, tries a few free ports, and stops the host at the end. The two copies have already drifted apart. The CLI test's copy neither kills the script nor explains itself when the script hangs past 60 seconds. The other copy does both. I want one shared piece of test support that both suites use, so they start and stop the sample host the same way and a fix only has to be made once.

Today this test has a file-local sampleHost function. It runs bash on QM_SOURCE_DIR/scripts/sample-host with a command and merges the output channels. It waits up to 60000 ms and returns the exit code, or -1 if the script did not finish or did not exit normally. initTestCase builds m_hostEnv by hand with QM_BUILD_DIR and QM_SAMPLE_HOST_DIR, runs "stop", and then tries up to five ports from ClosedPort. It moves on to the next port only when the output mentions "Address already in use" and fails on any other error. cleanupTestCase runs "stop" again with the same environment. The other integration test has almost the same code, but its timeout path kills the script, waits for it, and sets a readable message. This copy just reads whatever is there and returns -1, so a hung script is only killed here when the QProcess is destroyed.

The fix is to lift this into a small support class. Its constructor takes the build directory and the host folder, and it exposes Start, Run, Port and Output. Start returns an empty string on success and a reason otherwise, so each test body collapses to a QVERIFY2 on that string followed by reading Port. I prefer a string result to calling QFAIL inside the helper, because QFAIL only works in a test function's own frame, and a plain class can't use it cleanly. Run returns the exit code, with -1 for a script that did not finish in 60 s, which keeps cleanupTestCase's QCOMPARE against 0 unchanged. Output stays available because the other test logs the start message with qInfo. The timeout handling in the shared implementation should probably follow the stricter copy that kills the script, but I need to check that when writing the source file.

There is an ordering point. m_host is built from m_hostDir in its default member initializer, so m_hostDir has to stay declared above it, and it does. The test still needs m_hostDir on its own to find the sample file under www/qm. The build files for both test targets need the new source added, and that still needs a look. QProcessEnvironment goes from this test's members to the helper, and the local sourceDir in the other test goes away with its copy.

Behaviour should stay the same otherwise. A leftover host is stopped first, busy ports are retried a few times, other start failures are reported with the script's output, and the sample must still measure 4194304 bytes. Running both suites back to back, and once after a killed run, would confirm that the leftover-host cleanup and port retries still work through the shared path.